Starting a debug session from the project manager places the session's windows differently than starting the same session when the manager is already closed. The manager still appears to be on screen while those windows are being placed, so it shapes their layout. A session's windows should land in the same spots no matter whether the project manager was showing when the session began.

The existing test MachineLevelWindowsOpenClearOfTheProjectManager only checks that sub-windows avoid the manager's frame geometry. That lets the manager's presence push windows around, so the layout depends on where you started from. The manager should hide as the session starts, before the session's windows open. Then placement never sees it, and the layout becomes independent of it. I prefer this to teaching the placement code to ignore the manager. Hiding it first makes the outcome the same by construction. The ordering change itself lives outside this test file and still needs a look at where the session opens its windows relative to hiding the manager.

The test should pin down equality of layouts. I start a session with the manager up and record each sub-window's title with its x, y, width and height. Then I dispatch cmd::dbg_close and wait for the manager to reappear. I close it and call windows() to bring the frame back without it. Finally I start again and compare the recorded map to the new one. Device windows, whose objectName starts with "Tovrel", open on a timer. Their positions depend on timing, so I leave them out of the comparison.